The Zth evaluation in the admin window shows the measured cooling curves, but it does not say *where* in the device the heat path degraded. For a power-cycling test, the question that matters is which layer failed: the die attach (solder under the chip), something else, or nothing.

Operators need a part of the Zth window, reachable by a tab named "Ausfallart", that judges every device of the loaded test. For each device it should name the failed layer in a table, for example "Chiplot / Die-Attach" for an aged die attach and "unverändert" for an intact device. It should give the resistance increase, plot the evidence and export the verdict as CSV.

Today the Zth evaluation opens from the cooling-curve page with one channel selected. It has its tab widget `Tabs_Zth`, but nothing in it turns a series of curves over the cycles into a statement about a layer. The admin fixture can already store Zth curves in `AKKURVEN` through the insert that `kurvenSpeichern`-style helpers use. Those curves, however, come from a plain model with no layer structure, so a failure-mode analysis built on structure functions would have nothing real to find in them.

For a test I need curves whose truth is known layer by layer. I will build them from `auswertung::StandardSchichten(Bauform::IgbtModul)`. Each layer becomes three Cauer elements, with R split evenly and C taken as the step between successive cumulative `cBis` values. Only layer index 1, the die attach at 0.08 K/W, gets scaled by a per-cycle rise. `CauerNachFoster` turns the ladder into a Foster network. Summing 150 W · r · exp(−t/τ) above `TUmgebung` gives an exact cooling curve, stored with the same columns and mV mapping the bench writes. This is better than hand-picking Foster terms: the failure is placed in a physical layer, and the analysis has to recover it through the full pipeline, not from a shortcut in the data.

The scenario uses two devices over cycles 1000 to 12000 in steps of 1000. Device 01's die attach is flat until 6000, then rises linearly to +50 % at 12000. Device 02 never changes. That pins both sides of the verdict: "Chiplot / Die-Attach" with the category "Chiplot" for 01, and "unverändert" for 02.

ΔR is taken as the median of the last five curves. Those are 8000 to 12000, and their median sits at 10000, which is 0.08 · 0.5 · 4/6. I allow 10 % tolerance, since extracting from a sampled curve is not exact. The table may show decimal commas, so the test has to normalise them before parsing.

The per-cycle ΔR history is computed in a worker. The test therefore waits with `QTRY_VERIFY_WITH_TIMEOUT` until `verlauf()` is filled, then checks it starts near zero and ends near 0.04. The test also reaches the page the way an operator does: by clicking the tab found by its text, not by setting the index. That keeps the tab label itself under test.

The plots should show the evidence, and the test checks them by item counts:
- The structure plot carries two curves, reference and latest, plus one shaded zone and one label per layer. I expect seven of each, which probably matches the IGBT module's layer table, but I need to confirm that count against `StandardSchichten`.
- The ΔR plot carries three curves, ΔR and its band edges, plus a single marker at the divergence point.
- The cycle plot carries one curve.

Finding these by object name keeps the test independent of the layout. An optional `VELKA_SCREENSHOT` grab helps review the look without affecting the result.

Finally, the CSV goes through its button and the save dialog, using the fixture's `dateiWaehlen`. It must contain the semicolon-separated verdict rows and the detail header "C [Ws/K];ΔR [K/W];Band [K/W]", so the export carries the same judgement as the screen. No error prompt may appear during the evaluation. Besides the new page and its worker, the Zth window's tab setup has to register "Tab_Ausfallart". The test file needs the headers for the failure-mode types, the page class, the Foster–Cauer conversion and `QTabBar`.